Today every image is decoded into pixels the moment it is created. That holds for images loaded from a file, images made from bytes, and images produced by a UIGraphicsImageRenderer, which draws its block straight into a bitmap. Apps often create many images and never draw most of them, so we pay for decoding and rasterising up front for nothing. Image creation should instead read only what it needs: the size should be known right away, and pixels should be produced once, when something first reads them. An image whose header reads fine but whose compressed data is corrupt should still exist and should draw as transparent rather than fail.

At present, UIImage::createWithData calls decodeImage on the bytes and builds the UIImage from the finished CGImage. createWithContentsOfFile reads the file into a vector and hands it to createWithData. UIGraphicsImageRenderer::image creates a BitmapCanvas and runs the actions block against it under a GraphicsCanvasScope. It then returns makeImage of that canvas, and currentImage does the same. CGImage already has a createLazily path whose provider runs once, under call_once, when pixels are first produced. So the lazy pieces exist, but the UIKit layer never uses them.

For encoded data I plan to keep the bytes in a shared vector and use a decoder that parses only the header up front. Failure at creation then means only an unreadable header. Any failure during the later decode should give empty pixels, which will read as transparent. For the renderer I plan to record the block into a RecordingCanvas and return an image built through CGImage::createLazily, whose provider replays the recording onto a fresh BitmapCanvas. I still need to check the size up front so oversized renderers keep returning null. That check becomes a pixelSize helper split out of BitmapCanvas::create. I am avoiding drawing eagerly and merely caching the result, because the point is to skip that work entirely. For currentImage, the recording has to be snapshotted, since the block can keep drawing after the call. The context also now needs to keep the size.

Other code depends on this. The recording must hold references to any images drawn into it, because the caller may release them. The lazy decode must also stay lazy when a recording that draws a lazy image is played back. Code that reads data() repeatedly, such as the hash loop, should take the pointer once. The header comment on createWithContentsOfFile needs rewording.

The test should decode a PNG from bytes and check that its size is known while hasPixels stays false. It should then draw that image inside imageWithActions and drop the source image. Neither the rendered image nor the source should have pixels until a pixel is read; after that read the colours should be correct and the source should be decoded. Finally, a PNG with its IDAT payload overwritten should still create an image whose first pixel is zero.